When a database file does not exist, the layer reports a generic provider failure instead of "could not find file". When the folder beside a file cannot take SQLite's journal, as in a folder the user may not write, there is no clear read-only report either. Callers and users should get the specific error numbers, with the file named, so they can react and see the real cause.

Today, opening a missing file fails with VbErr::ProviderFailure. The test around it already checks that the message names the path, that no file is created and that the connection ends up closed, so only the number needs to move, to VbErr::CouldNotFindFile. The journal case is probably the same kind of fault. SQLite likely answers both with a cannot-open code, the main file at open and the journal at the first write. So the mapping probably has to tell them apart by when the fault comes. A refusal on an already open connection means the database cannot be written and should be DatabaseReadOnly. A refusal at open means the file is not found. I still need to look at where the SQLite result code is turned into a VbErr, and at how the message is worded for each.

For the test, I add a "no journal" row to the existing fault table, beside locked, read-only, disk full and the others. Making the folder unwritable with permissions would not hold when tests run as root. So I put a symbolic link at the path plus "-journal" that points into a folder that does not exist. No user can create the journal through it. The row should pin DatabaseReadOnly. The settings code elsewhere relies on the same fault and expects its message to say the file "may not be written", so the wording has to stay consistent with that.